In the encoder test helper, errorCodes() and progress() each repeat the same loop over recorded events, differing only in which event id they match. This duplication makes adding another per-event accessor error-prone. Behaviour must stay identical, because existing tests depend on these accessors.

Today errorCodes() walks m_events, keeps events whose id equals encoders::EncodeError, and collects e.args.value(0).toInt() into a vector. progress() does the same thing for encoders::EncodeProgress. The only difference between them is the id they compare against. I'll move the loop into a private const helper that takes the event id and returns the first arguments in recorded order. Then both public accessors become one-line wrappers. The helper gets declared in the private section of the class header. I'm keeping it private, not exposing it publicly, so tests still read through named accessors rather than raw event ids.

Edge cases stay as they are. An event with no arguments still gives 0 via value(0).toInt(), and an empty event list still gives an empty vector. Existing tests using errorCodes() and progress() should pass unchanged. A small test that records mixed events and checks each accessor returns only its own values, in order, would pin this down.